After the mixer has been playing for a long time, timekeeping breaks. Converting between frame counts and nanoseconds multiplies counts that keep growing, so at high sample rates such as 192 kHz the wall-clock pacing origin and the paced-sample fit go wrong long before a year of uptime. I want frame/time conversions that stay exact for any realistic run length, so that pacing and sample start timing hold after a year of continuous playback.

When wall-clock pacing starts, OutputClock::framesDue sets wallOriginNs to now minus heardSoFar * 1000000000LL / mixRateHz. heardSoFar is the total number of frames heard so far, so this product passes 64 bits once enough frames have been heard, and at 192 kHz that comes far sooner than a year. After that, the origin is garbage. The running path turns elapsed nanoseconds into seconds as a double, multiplies by the rate and truncates, which adds floating-point rounding on top. Mixer::startSample has the same ns-times-rate pattern in sinceCall, though there it only grows with the gap since the call. I will add two free helpers, framesToNs and nsToFrames, that split off whole seconds with / and % and convert the remainder separately. Each product then stays below about a second's worth times 1e9, or the rate, so it cannot overflow. Both truncate toward zero, like the integer division they replace. Computing in 128-bit or double would also avoid the overflow, but the split keeps the arithmetic integral and portable.

The tests set the fake clock and frame counts a year in. At 192 kHz with 4096 frames of latency, each 10 ms step should yield 1920 frames due, within one, for 6000 blocks. A second test checks that the fit, at 300 ppm drift, still paces samples and keeps heard and start errors small. The fit code's own conversions probably need the same review.